When the sound tool is asked to write a register log, any failure to write that log goes unreported. Whether the log cannot be created at the start or cannot be completed at the end, the tool still exits 0, so scripts that depend on the log can silently get nothing. The tool should print "cannot write <log>: <reason>" and exit non-zero in both cases. Nothing else about rendering or live play should change.

Today sound_tool_main calls sound_set_log(o.log) when a log is requested and ignores the result. When the run ends it closes the log with sound_set_log(nullptr), once at the end of render_to_wav and again in sound_tool_main, and ignores that result too. Judging by the new checks, sound_set_log reports success as a bool and probably leaves errno set on failure, since the messages use paths_error(errno). I should confirm that against its definition. Closing is where the log is put in place, so a failure there means the file never shows up.

At startup, if opening the log fails I print the message, call archive_close, and return 1 before sound_open runs. That skips a render whose log is already known to be lost. For closing, I add a small finish_log helper that closes the log and prints the same message on failure. render_to_wav needs the helper right after its final sound_render, before its checks on sound_device() and writing the WAV. I don't want a log failure to prevent the WAV from being written, so I keep the result in `logged` and return 1 at the end when it is false.

sound_tool_main calls the helper again after the tool has run. After render_to_wav has already closed the log, this second sound_set_log(nullptr) has to return true, or the error would be reported twice. I need to check that closing with no log open counts as success. Tests should cover an unwritable log path at startup, which must exit 1 with the message, and a failed close, which must exit 1 while the WAV is still written.